The variables R&R study sheets (methods A, L and C) each keep their own copy of the same study header: the fields, entry numbers, widths, defaults such as tolerance 1.0, n sigma 5.15 and decimals 4, and the operator, part and trial limits. Each also has its own small caption-label helper, and these helpers do not share the same default alignment. A fix to the header must be made three times and can drift between sheets. The header and caption labels should be defined once. Every sheet should look and behave as it does now, with C keeping its own differences.

Today KemEstuA builds its DefinicionHoja in an anonymous-namespace function, definicionA, which sets the name, the method "A", entradaMetodo 50, a twelve-entry cabecera and the cuentas limits. definicionL is the same except for name and method, and it sets no entradaMetodo. definicionC repeats the table too, with three differences: ESTUTOLER uses entry 28 instead of 9, the ESTUNINTE field (index 16) is missing, and its cuentas allow up to 5 operators, freeze index 16 at zero and give decimals a range of 0 to 6. Each file also defines a local Titulo that wraps a QLabel and sets its alignment.

I will move the common table into one function in the shared worksheet code, declared next to DefinicionHoja. It takes the name, the method and the method entry, and returns the full R&R header with the default cuentas. A and L can then pass its result straight into the HojaEstudio constructor. I give L the entry 33 explicitly. I still need to check what entradaMetodo defaults to and what L showed before, so that its method caption stays the same.

For C I would rather not add parameters for every variation, because that turns a simple builder into a pile of flags used by one caller. definicionC keeps its own function. It starts from the shared definition, sets juegoColor and avisoGuardadoAlFinal as before, and drops the index-16 field with removeIf. It then switches the entry of index 7 to 28 and overwrites cuentas with its own four tuples. The comments need rewording so they still explain why the trials entry stays in cuentas even though the field is gone: it keeps the decimals on spin bar 4.

The label helper is the subtle part. A's Titulo defaults to Qt::AlignCenter, while L's and C's default to left plus vertical centre. One shared Rotulo can only have one default. I pick left/vcenter because two of the three files already rely on it. In A, every call that passes no alignment then has to pass Qt::AlignCenter explicitly: the 22 Label3 captions and the n-sigma caption. The call that already passes AlignRight|AlignVCenter only needs its name changed. If I miss one call in A, that caption quietly shifts to the left. In L and C the calls that leave out the alignment keep the same look. The calls that pass AlignCenter, such as L's column headers and C's sum caption, stay centred. The local Titulo definitions go away, so a leftover call would fail to compile rather than silently use the wrong default.

The two new functions live in the shared worksheet header and source. Nothing else in the three sheets needs touching apart from renaming the calls. Other sheets may have their own Titulo copies, and they are worth a look later, but I'm not folding them in now.

A test should build each of the three sheets and check the resulting definition. For A and L, it should confirm the full twelve fields with their entries, widths and defaults, and the default cuentas. For C, it should confirm that index 16 is absent, that index 7 uses entry 28 and that the cuentas are C's own. Checking the alignment of a few A captions, for example Label3_0 and lblNsig centred, would catch a missed AlignCenter.